The Modbus address check still works the old way: it writes its error text into a caller-supplied reply string and returns a plain bool. The other command checks now return a result value instead. This one should do the same, so the callers can handle every check alike.

Right now modbusAddressOk takes the address and a reply string. It calls isParamsRangeOk<double> with bounds 0 and 65535 at parameter position 2. That call fills the reply on failure, the function logs that text and returns false. The other command files now return a CommandResult from rangeCheck and only turn it into reply text once, through answer(). This helper is the odd one out, so its callers still have to thread a string through. I'll change it to take only the address and return the CommandResult that rangeCheck gives back.

The error log should still print the same text as before. To get it, I'll render the failed result into a local string through answer() and log that. I won't write my own message here, because the text should keep coming from the range check. The callers of modbusAddressOk in the Modbus commands need a look, since they must now take the result and answer with it. A test should check that addresses 0 and 65535 pass and that 65536 fails. The failure reply should match what isParamsRangeOk used to produce for position 2.